The movie export task can only do one thing: render the figure's SWF and write it to the chosen file. We also want to make pictures from the movie, and those need the same background rendering, progress dialog, cancelling and wait-on-quit behaviour. They also need their own "rendering" and "saved" notices. Today that means either duplicating the whole threaded task or being unable to offer the feature.

Right now MovieExportTask's worker thread hard-codes swf::runSwfExport on the job with a Qt measuring surface. Its progress dialog uses the fixed renderingNotice, and finish announces savedNotice. Everything else is generic: the thread lifetime, the aboutToQuit wait, the delayed progress dialog sized from the figure's objects, and handing the result back to the figure if it still exists. So the clean fix is to make the work and the two texts parameters of the task, not to write a second task class. I'll take a std::function with runSwfExport's signature, defaulting to runSwfExport, plus a small struct of the rendering and saved strings whose defaults keep today's wording. Existing callers then compile unchanged.

The swf side gains renderSwfMovie, which builds the movie into memory. A picture caller can bind that, with its buffer, into the work function. The worker still writes m_result, which finish reads after the thread ends. The function is moved into a member, so what a lambda captures by reference has to outlive the thread, and that is up to the caller. Tests should check that the default task still shows the SWF texts, and that a custom work function actually runs on the worker and its texts appear.